The raw-session tests have no way to check the low-light UV check on the Lynx640 while the UV test is active. Its behaviour is that the UV test's lists switch the bridge to the planar chroma layout and set the sensor up. The check then reads the red and blue bars' chroma and issues the one sensor correction the colours call for, only once. If the chroma is swapped, that is the reverse list. If there is no colour, it is the adjust list. If the colours are already right, nothing is written. These paths need coverage so regressions show up. That in turn means a session can be started against a settings folder that the test writes itself.

Today the fixture's Start helper takes a model name, device knobs and a format index. It fills camlab::Options with the model, a stateDir under the test's temporary folder, and the knobs. There is no way to point the session at a different models directory, so every test runs against the shipped lynxcam.settings. The UV check and the UV test are probably off or absent there, so the correction path cannot be exercised without editing shipped data.

I'll add an optional modelsDir argument to Start, defaulting to an empty string, and copy it into options.modelsDir. The default keeps existing callers unchanged, assuming an empty modelsDir means the built-in location. I still need to confirm that Options has such a field and how the session resolves an empty value. Passing a directory per test is simpler than a device knob because the settings already carry lists in registry-style lines.

The new test reads the shipped lynxcam.settings from CAMLAB_MODELS_DIR. For each case it inserts extra HKR lines right after the "[Model.AddReg]" section header. Those lines turn on EnableLowUVAdjust and supply a ReverseUVCamSetting of 12, 00, 04 and an AdjustYUVCamSetting of 08, 00, 40. They also give the UVTest a UsbSetting of 10, 07, FF and a per-case CameraSetting. The result goes into a models folder under folder_, and the session starts on Lynx640 with format 1, the YUY2 640 x 480 mode. If find fails the insert would misbehave, but the shipped file is expected to carry that section. Each case ends with TearDown, which removes folder_, and the next iteration recreates the models directory. That matches the loop pattern the white-balance test already uses.

There are three cases. A sensor setup of 12, 04, 04 leaves the chroma swapped, and the expected correction is a single write clearing register 0x12 to 0x00. A setup of 08, 00, FF removes the colour, and the expected write restores 0x08 to 0x40. With 09, 00, FF the colours are as expected, so no write should happen. The writes are described as "flipping bits", so the exact values depend on the masks in each list. I'm relying on the session applying lists as masked updates.

What the test must pin down starts with a check that bridge register 0x10 reads 7 after start, which proves the UV test actually applied. Then I clear the recorded requests, read twenty frames, and filter the writes to registers 0x12 and 0x08. That list must equal the case's corrections exactly. Exact equality catches a missing correction, the wrong list chosen, and a correction repeated across frames instead of applied once.